The deflation loop's hot paths are slower than they need to be. Every triangle walk, point-error evaluation and nearest-node set update reads x and y from two separate arrays. When upcache revisits a node's set, it also re-reads that node's neighbour list once for every member. The goal is to make insertion cheaper without changing the triangulation or the scores it produces.

Today DeflateWork keeps slot coordinates in separate x, y and z vectors. ctrfind and cupdate take x.data() and y.data() as two pointers, and point_error reads w.x and w.y one element at a time. Each coordinate lookup therefore touches two places in memory. I will add an xy vector of tin::XY that holds the same values side by side. It is sized in reserve and filled from x and y once start_insertion has set the corners. The walks and cupdate then take a single pointer. I keep x and y as they are because other code probably still reads them; that needs a look. It also means the two copies must stay in sync if any slot coordinate is written after start_insertion.

For upcache, I will read the visited node's adjacency list once per set into a ring vector. A ring_pos vector maps each node to its 1-based place in the ring, where 0 means it is not in the ring. ring_pos must be zeroed again after each set so the all-0 invariant holds. Hull nodes and nodes with no list are not read. A test should check that the inserted order and the dw values stay exactly the same as before.